The options dialog's values go in and out as four loose public members. The lookup view copies ViewerOptions into them and back by hand, with clamping and casts written inline. The dictionary settings dialog already works another way: a fields struct, with conversion helpers in the dictionary-menu code. The options dialog should follow that same pattern, so both conversions can be shared and tested outside the view code.

Today CSettingDlg exposes incrementalSearch, delay, conjudelay and menuTenkey as public members, and its LoadFields/SaveFields read and write them directly. CLookupView::ShowOptions does the conversion inline. A negative delay or conjudelay from a hand-edited file is clamped to 0 with std::max. incresearch becomes a 0/1 check state, and menuTenkey maps to 1 only when it equals 1. On the way back, conjudelay is capped at INT32_MAX, because the dialog sets no upper bound on it, while delay is already limited to kMaxDelay by SaveFields. CDicSettingDlg already has a Fields struct behind fields(), so I'm giving CSettingDlg the same shape. That is a nested Fields struct held in a private fields_ member, with an accessor returning a reference. LoadFields and SaveFields then go through fields_.

The conversion logic moves into shared view helpers, OptionsDialogFields and OptionsFromDialog. The latter takes the current options so that any ViewerOptions fields the dialog doesn't cover carry over unchanged. The dictionary-dialog conversions go into that same shared place, and the local DialogFields/CopyBack helpers come out of the dictionary-menu code. Those helpers need tests that pin down several cases: negative delays clamp to 0, a conjudelay above INT32_MAX caps, a menuTenkey value other than 1 maps to 0, a nonzero check state (including 2, indeterminate) reads as true, and untouched option fields survive the round trip. The <algorithm> and <climits> includes in the lookup view probably become unneeded once the clamping moves out.